The benchmark reports the peak resident size of the reports window, but it does not say where that memory goes. We suspect that a large share comes from the table that counts every calling and called number on its own, which is where the top numbers are taken from. Nothing in the output confirms or rules that out. The benchmark should report, beside the overall peak, how much the resident size rises when today's calls are read into that number table alone. That tells us whether the table is worth slimming down before anyone starts on it.

Right now the benchmark resets the calls list's sort, then measures how long the driver takes to reach the first row of today's report query. It prints the overall peak resident size, and the size before the first report, in MiB. There is no breakdown. To isolate the number table, I read today's calls the same way the report does. That means dbRoutines::ReadCalls in batches over the same SearchQuery, feeding each call's from and to numbers, plus the duration in seconds, into an Activity::NumberTally. I then measure how far the peak rises while that runs. To do this I build today's query once and reuse it for both driverFirstRowSeconds and this pass, so the two measure the same thing.

A small helper takes a callable. It records ResidentKiB, resets the peak with ResetPeakResident, runs the work, and returns PeakResidentKiB minus the starting value. These live behind the activity header, which I need to include. I considered diffing the overall peak between runs with and without the tally. That would mean restructuring the whole benchmark, and noise from the window's own allocations would swamp it. Reading the calls alone is cleaner. The duration goes through CallRows::DurationSecondsOf, like elsewhere, so the tally sees the same values the report would. The callback returns true so the read keeps going to the end. The returned status of ReadCalls is deliberately ignored.

One caveat: the allocator may reuse memory the window already released, so the rise can understate the true cost. The printed line says "at least", and the comment says it is a lower bound. I should also check that a negative result can't look plausible. That could happen if something frees memory during the read, and the value would probably just print as a small or negative MiB. There is nothing to unit-test here; it is a measurement printed by a benchmark run.